Numbers that arrive from the network are still converted by RapidJSON's full-precision path. The existing guard only refuses numbers with too many digits, and it lets through numbers that are still harmful: an all-zero fraction of a few dozen digits already reaches undefined behaviour in that conversion. Numbers must be read exactly and safely, and they must keep the int/int64/uint64/double kind callers check for. Callers also need the parse error code and offset back. Tests and fuzzing need a way to exercise the answer-splitting path without building answers of a megabyte or more.

Today Parse and ParseInsitu run FirstOverlongNumber first. If it finds an overlong number, Parse fakes an error by parsing "[1e99999]" so that the document holds kParseErrorNumberTooBig. Otherwise RapidJSON parses with kParseFlags, which include kParseFullPrecisionFlag, so its own exact conversion handles every number. The digit limit, kMaxNumberDigits, is too coarse. Shorter inputs still reach undefined behaviour in that conversion, for example a fraction of dozens of zeros. Lowering the limit would refuse legitimate data and would still depend on the conversion being correct. So I want RapidJSON to give me the number text and to do the conversion myself. I will parse through a handler in raw-number mode. An integral text goes through from_chars into int64 and then uint64. Anything else, including a value beyond 64 bits, becomes a double through from_chars, which rounds correctly. NaN and Infinity need their own handling because the flags accept them.

The Document's own parse would do the conversion, so I drive a Reader into a builder that forwards every event to the Document. The Document then has no parse error of its own, and I have to set one on failure so that doc.HasParseError() still tells callers. It is simpler to return the ParseResult, with code and offset, from both functions as well. The refused-number case keeps kParseErrorNumberTooBig. The header comment should say that numbers bypass the full-precision path, even though the flag stays in kParseFlags. Existing callers that ignore the return value probably still compile, but they need a look.

The tests should pin down the kind and value for INT_MIN, 2^53+1 (which rounds), UINT64_MAX, 2^64, 0.1, long zero fractions, negative zero, 1e-400 underflowing to 0, and the largest double. Each case should run through both Parse and ParseInsitu. Bad text should give the parser's own code and offset. SplitAnswer gets a threshold parameter that defaults to kSplitThreshold. The per-column minimum becomes min(4096, threshold), so a threshold of 0 splits off every column array.